The position-setup dialog only ever shows Chinese. Its window title "局面设置", the "不要的棋子：" heading, the "确定" button and the hover hints from the game logic are all fixed strings, so when the application runs in another language this window stays Chinese while the rest of the UI is being made translatable. Every user-visible text in the setup window should follow the current application language, the same way the start-options dialog that opens it is meant to, so the game reads the same way throughout.

SetupWindow builds its title, the heading label and the OK button from QStringLiteral Chinese literals. ShowHint turns the std::string_view it receives from game logic straight into a QString with QString::fromUtf8. None of these can be translated, so the window ignores whatever language the app is set to. The Chinese text still works as the source key, so I keep it and wrap it instead of rewriting it.

For the widget captions I use tr(), so lupdate picks them up under the SetupWindow context. Hint text is different. It comes from engine and game code as UTF-8 views, and those strings are shared with other windows. For that I use the shared helper in app/app_language.h, GameText, which turns a game-logic string into its shown form in the current language, and I include that header. Calling tr() on a runtime string wouldn't get it extracted, and repeating the lookup in each window would let them drift apart. Object names such as "动画框1", "标签1" and "按钮1" stay as QStringLiteral. Tests and other code find widgets by those names, so they must not change with the language. The start-options dialog gets the same treatment: tr() for its captions and QT_TR_NOOP for the group titles that go through its helper.

The setup window tests currently compare against raw Chinese literals. Those checks would break under any other language, so they should compare against SetupWindow::tr of the same source text. The hint checks should go through GameText via the test's Text helper. A test should pin down that the title, the heading and the OK button match the translated strings, and that the widgets can still be found by their object names.